Colour properties accept numbers that are not colours. Typing -1, &HFFFFFFFF&, 16777216, a value with an unrecognised high byte, or a system colour the palette has no entry for is accepted and then paints black wherever the colour is used. Such entries should be refused, in both the decimal and the hex spelling of a Long, and real RGB and system colours should still be accepted.

Today ColorInput::ParseColor checks only that a number fits in 32 bits. TablProperties::ChangeProperty stores whatever colour it is given. So -1 or &H800000FF& gets through, even though oleToColor cannot paint them: it gives an invalid QColor for things like 0x01000005. isSystemColor only looks at the high byte, so it cannot tell a system colour index that has a palette entry from one that has none.

I want one predicate, isKnownColor, that says "this paints". It accepts 0 to &HFFFFFF, or a value within the signed or unsigned 32-bit range whose high byte is 0x80 and whose index systemColorEntry knows. I keep it separate from oleToColor so that values beyond 32 bits are rejected outright, not truncated. Both the parser and ChangeProperty will call it, and ChangeProperty will refuse with idNoColor. The test should compare it, over a spread of values, with "fits 32 bits, high byte 0 or 0x80, and oleToColor is valid". That spread needs both spellings of a system colour (0x8000000F and -2147483633), the last index with an entry and the first past it (0x8000001E, 0x8000001F), -1, &HFFFFFFFF, and values past 32 bits. vbButtonFace must pass.